The benchmark prints a Markdown table that compares the vector median kernels with their literal reference filters. It has no rows for the other vector filters of the family: BVDF, DDF, the weighted VMF and the adaptive VMF. We cannot see how fast they are next to their literal filters, on one thread or on several. We also get no check that their engine output still matches the literal filter on the benchmark image. Add rows for these filters for a chosen set of mask sizes. The default should be small masks, and it must be possible to turn them off. The rows must come only after an exactness check passes.

Today the main loop runs over the mask sizes in `masks`. For each size it times the literal filter and the engine kernels for every norm in `norms`, and prints rows through the `row` lambda. That lambda always prints the norm as an integer with `%d`. The vector filter family uses a separate entry point, `RunVectorFilterFamily` with `FamilySettings`, and a separate literal filter, `reference::VectorFamily` with a `FamilyCall`. None of it is reached here. So the family's speed is never measured, and nothing checks that the family kernels still agree with the reference.

I want the family after the general filter's rows for each mask. I give the family its own mask list. The family's literal filters are probably slow at large masks, and tying them to `--masks` would make the default run (1, 2, 5, 10) drag. So I add `--family-masks`, defaulting to 1,2, with the word "none" turning the rows off. "none" is parsed separately because `NumberList` would not accept it. Four members cover the family: plain BVDF, DDF with p 0.25, WVMF with weight 3, and AVMF with threshold 30. They use the first of `norms`, or 0 if that list is empty, rather than every norm. Running the whole norm sweep times four filters would multiply the run time for little insight.

The members are built from a `FamilyCall` so that the reference and the engine take the same parameters. `FamilySettings` is filled from the call: filter, mask size, norm, weight and threshold. The filter field is converted with a `static_cast` from the reference enumeration to `FamilyFilter`, which assumes the two enumerations use the same order. That is worth a look in the headers before relying on it.

Before timing each member, I copy a corner of the image into a fresh bitmap. The corner is at most 32 × 24 and shrinks for smaller images. I run the engine on it through a `HeadlessHost` and compare the picture with `reference::VectorFamily` on the same corner. A mismatch prints which mask and member failed and exits with 1, the way a benchmark should refuse to report a wrong kernel's speed. A small corner keeps the slow literal check cheap and still covers edges and interior.

The literal timing uses `LiteralPerPixel` with a crop of the requested size. The engine timings use `EnginePerPixel` on one thread and on `threads` threads. The family has no plain or native alternatives, so those are passed as 0, and the existing `time`/`ratio` helpers print a dash for them. BVDF takes no norm, so its row should not claim one. I give `row` a convention: a negative norm prints a dash instead of the number. I switch that column's format to `%s` with `std::to_string`. The temporary string lives until the end of the full expression, so `c_str()` stays valid through the `printf`. The general rows still pass their real norms, which are non-negative, so they print as before. The header comment at the top should describe the new rows and the flag.

A test of this tool mostly comes down to the exactness check itself. Running it with the default family masks should print the four rows for masks 1 and 2, and it must not exit early. Running it with "none" should print only the existing rows. A tiny image smaller than 32 × 24 should still pass, because the corner is clamped to the image size.